The benchmark prints one total for building and loading the world at start-up, plus the time to the first frame. When start-up is slow, that single total doesn't show where the time goes. I want the start-up report to break the world's bring-up into its named steps, each with its own time, so slow steps stand out.

Today main times world->initialize() as one span from startUp and prints it as "world built and loaded" next to the first-frame time. To break that up I need the world to tell me when each step begins. The world already reports steps through setStepObserver, so I'll hand it a lambda that takes a step name. Each call closes the previous entry with millisecondsSince(stepStart), opens a new entry at 0.0 and resets stepStart. After initialize returns, the last step is still open, so I close it there. Then I clear the observer so frames drawn later don't add entries or touch captured locals after they stop meaning anything.

For the printout I add a "by step:" line under the start-up line. I skip steps under 1 ms so the line stays readable. This matters more now that the terrain defers its cheaper shading variants to the second frame. The first frame and the load steps should show what is actually paid up front. If no steps are reported, the line is simply empty. That case is worth a check, along with steps summing to roughly the loaded total.